Writing a float back to the shell in the form the shell itself prints it should work. A read of the largest float answers "3.4028235e+38", but writing that same text back is refused as out of range, so a read-then-write round trip fails at the top of the float range. That text should be accepted as the largest float. Values truly beyond float range must still be refused. The expected read-back of an all-ones unsigned 64-bit field also changes to "-1".

Today a float write is probably checked by comparing the parsed double against FLT_MAX. The shortest text that reads back as FLT_MAX, "3.4028235e+38", is a double slightly above FLT_MAX (3.4028234663852886e38). That check refuses it even though it rounds to FLT_MAX. I want the bound to be the point where rounding would leave the float range, so anything that rounds to FLT_MAX is accepted. I won't test after a float cast: converting an out-of-range double to float is not defined, so the limit has to be an explicit double comparison. The negative side needs the same limit. 3.4028236e38 already lies past that point and must still answer "Shell: Out of range". So must 1e39, and the field keeps its value. The database save/load test stores FLT_MAX, which is saved as 3.4028235e+38, so the loader should probably share the same rule. That needs a look.

The shell tests should pin down three things. Writing "3.4028235e+38" gives the same reply as a read of that value. Writing 3.4028236e38 gives the exact out-of-range message. The existing 3.4028234663852886e38 case keeps passing. Separately, the table of integer cases changes its expectation for IPT ":bufferLength". Writing 18446744073709551615 now reads back as "-1" because the value is widened to signed 64 bits. That matches how narrower fields such as pdDistance already read back all-ones as -1. I'll note this in the case rather than treat it as a regression.